The rule for when ordinal items get graded-model scores (polychoric correlations with graded scores asked for) and the lookup of a run's analysed data are spelled out separately in several places. Each copy can drift, which would make scoring stages disagree about when the graded model applies. They should share one definition.

RunScoreBlock reads the analysed data straight from run.dataset->m_analysedData, with a null check. It also tests m_dispersionMatrix against kPolychoricType and m_gradedScores == 1 inline. The DIANA and score-section stages share a private GradedScores and AnalysedData in one anonymous namespace. The added-value, general-score and doublet stages keep a GradedScoring and AnalysedData of their own. These copies must agree: if one stage treats a run as graded and another doesn't, the reliability columns, DIANA options and score model line would describe different models.

I'll use the shared helpers UsesGradedScores and AnalysedDataOf, declared next to IsRobustBootstrapRun, and drop the local copies. A quick edit of each copy alone would leave them free to drift apart. The shared version keeps dispersion type 3 and the null-dataset case to return nullptr, so behaviour should not change. Tests should pin down that graded scores are used only for polychoric data with graded scores asked for, and that a run without a dataset yields no scores rather than a crash.